After a rebuild makes a view larger, the first layout pass places things correctly. A later layout pass with no rebuild can fall back to a size answered for the same proposal before the view grew, so its siblings jump back. Every later pass should use the current size.

The case I want to pin down is a vstack in a 100×100 harness. It holds a 10×10 "top" colour, and a 10×50 colour appears only once `grown` is set. With the child absent, top sits at y 45. After `invalidate` and `update` it sits at y 16. The trouble shows up only after that: a plain `requestLayout` plus `update` must leave it at 16. My guess is that a size answered per proposal outlives the rebuild. The first pass would measure afresh, while a later pass reuses the stale answer for the same proposal. Where that answer lives and what clears it still needs a look.

The fix I want is to drop or re-key those remembered answers whenever a rebuild changes a view's content. Bypassing them only on the pass right after a rebuild is not enough. Clearing everything on every layout request would hide the bug but would throw away caching that still helps. The test should assert the position three times: before growth, right after the rebuild, and after a layout-only pass.